kelvor-skin has no help. Running it with --help or -h counts as wrong use: it prints the four-line usage text to standard error and exits with status 2. That usage text lists only the command forms. It says nothing about what a skin folder must contain, what skin.txt looks like, what build refuses, what extract leaves out, what check reports, or what the exit statuses mean. Someone making a skin has to guess. The tool should answer --help and -h by printing a full description of each command and of the exit statuses to standard output, and it should exit with status 0.

Today SkinCommands::run checks the first argument together with the argument count against build, list, extract and check. Anything else falls through to the wrong-use path, which prints UsageText to standard error and returns 2, as the tests expect. So --help is handled like an unknown option. The only documentation the tool carries is the four usage lines.

I want a separate HelpText constant rather than a longer UsageText. Wrong use should stay short and stay on standard error, so scripts see a brief complaint. Help is what the user asked for, so it belongs on standard output with status Fine. The help text also has to state facts that are true of the code: the 28 faces 00 to 66, backs numbered back001 onward with no gap, BMP or PNG at 30 x 60, skin.txt keys with one line of at most 254 characters each, the 64 MB limit, extract writing only inside FOLDER, and check reporting what the game shows instead. Before I write those down I need to check each one against build, extract and check, because help that disagrees with the tool is worse than none. UsageText also gains a "kelvor-skin --help" line so that wrong use points the way to the help.

For the edge cases, I accept --help only when it is the sole argument. Something like "list --help x" should still be wrong use with status 2, because a help flag buried among a command's arguments is most likely a mistake, and I don't want it quietly changing how the command behaves. No arguments at all also stays wrong use. I'm not adding per-command help; one text covers everything.

The test should run --help and -h and expect status 0, an empty standard error, and standard output containing each command form plus "Exit status: 0". It should also cover an unknown option, help placed after a command, and no arguments at all. Each of those should expect status 2, standard error starting with the usage text, and nothing on standard output. That pins down which stream each text goes to and that only a bare help flag triggers help.